Two kinds of real-world C3D files come out wrong after a round trip through the writer.

The first is a file whose header promises more frames than its data section holds. The frames it lacks read as zeros, and they look like valid points at the origin. Saving that file writes them out as real data. Those frames should read as not valid (residual -1, analog samples 0) and be saved that way.

The second is a file whose character parameters pad each element with a zero byte, as some systems write labels. Each element should read as its own text. An unchanged parameter should be written back byte for byte.

Two reading behaviours feed the writer, and both are wrong for these files. The reader fills frames past the end of the data section with zeros, so their residual words are 0. The old expectation in the bad-input tests says this outright: "residual 0 words: valid, as integer frames go". Character parameter text is cut at the first zero byte of the whole data, through `c3dCharText`. When every 6-byte label ends in a zero byte, the elements after that zero probably do not come out as their own text. The write path in `CC3dFile::WriteParameterSection` always rebuilds PARAM_CHAR data by padding each string with blanks to the first dimension. So even a parameter nobody touched loses its zero bytes on save.

For missing frames, I want the reader itself to mark every frame the file does not hold as invalid. The writer can then stay as it is: it saves whatever residuals the model has. A frame marked -1 on read is written with a -1 residual and reads back the same way. Patching only the writer would leave the viewer showing false points at the origin, so the fix belongs in reading. A header can promise absurd frame counts, so the reader also needs a limit on how much it will allocate for frames that are not there. The bad-input tests pin that limit down separately, with an allowance that can be set to zero.

For character data, the reader should take each element by its own index and length and stop at that element's first zero byte. The writer should keep the bytes as read for any parameter that has not changed since reading, and emit those bytes unchanged. Once a value is set, the parameter falls back to blank-padded strings. I prefer this to always writing zero padding. Blank padding is what the standard expects of files we build, and keeping the original bytes only while unchanged makes an untouched file round-trip exactly.

There are several edge cases. On the reading side:
- An element past the end of the data reads as empty.
- An element that the data ends inside reads as the part that is there.
- An element of length zero reads as empty.

On the frame side, the data section can hold no frames at all. There, the first valid frame becomes -1 instead of 0. The padding zeros in the last block must not count as frames either: the 3 held frames sit inside one block, and the rest of that block is zeros.

In this file, the first test builds the file in all three processor formats, in both integer and float storage. Its header promises 30 frames and its data holds 3. The test checks:
- The frame count stays 30.
- Residuals of the held frames are at least 0.
- Every later frame has residual exactly -1.
- Analog raw samples from index 9 to 89 are 0.

It then saves the file, reopens it and checks the same again. The second test adds an ANALOG parameter PADDED with 6-byte zero-terminated labels. It reads the three labels back one by one. It then finds the data bytes in the saved file, just after the name, offset, type, dimension count and two dimensions, and expects them to equal the original 18 bytes. After setting element 1 to "AB", it expects "F1x12 AB    F1z12 ", and a reopened file should read "AB" for that element.